When the program is set to work through a Firebird server, the dump command (--zrzut) still checks whether the project path exists on the local machine. If it does not, the command refuses the path. A server on Windows uses paths like C:\Projekty\x.zelvok, which never exist on a Linux client, so a dump of such a project through that server cannot even be started. When a server is configured, a path that is absent here should be handed to the server, and the server should be the one to report whether the file is missing. A path that does exist locally should still be checked as it is now.

Today Zrzut calls Dlaczego_nie_plik(projekt, nazwa) twice. The first call happens before the output is prepared, and if it finds a reason and this is not a git invocation, the command prints it and exits with 2. The second call happens after wyjscie.Przygotuj and sends the reason through nie_odczytano. Only after both checks does the code load UstawieniaPorownania::Z_plikow_ustawien. So the command never knows whether a server is configured before it rejects a path it cannot see locally.

My plan is to load the settings first and collect the messages into wiadomosci, still printing them where they are printed now. Then I compute the "not a file" reason once and reuse it at both exits. I skip the reason only when ustawienia.parametry.serwer is non-empty and Rodzaj_sciezki(projekt) reports RodzajSciezki::Brak, meaning nothing exists at that path here. I keep the local check when something does exist locally, so a directory or an unsuitable file is still rejected clearly instead of being sent to a server that would misread it. Without a server the behaviour stays exactly as before. Computing the reason once also removes the duplicated call.

What a test should cover: with a server configured, a Windows-style path that does not exist should reach the server. The error should then come from the connection attempt ("Błąd podczas połączenia do pliku"). The CLI dump of such a path should still end with exit code 2 and a "Błąd odczytu pliku projektu" message that names the path, now coming from the server's answer rather than a local check. A missing local-style path should behave the same way when compared through the server.